Several test sources, including the master import tests, do not follow the project's formatting style. Many lines run past the column limit. Table-driven cases put long lambdas on one line. Switch cases sit on the same line as their statements. Trailing comments are padded by hand, and a main header is not included first. Because of this, whenever someone touches these files the formatter rewraps code they did not change, and that makes reviews noisy. I want these test files to already match the formatter's output, with no change to what any test checks.

Right now the test code was laid out by hand. In the import test, the case table mixes short entries with entries like "PCT", "PCT2" and "COL", whose lambdas run to well over the line width. Some EXPECT_EQ calls also build a QStringList or compare a GetOneField(...)->GetText() result all on one line. Related test files show the same pattern. The fixture's Put switch has one-line cases. BuildSales packs many field pairs onto each line. The partner-entry case table wraps at arbitrary points. The master import test includes its own header in the middle of the include block. None of this is wrong in behaviour, but it differs from what the formatter produces, so the formatter's output and the file disagree.

The cause is simple: these files were written or edited without running the formatter. The fix I want is to run the project's formatter over them and accept its output. I could hand-edit only the worst lines, relax the column limit, or fence the case tables with formatting-off markers. Hand edits would drift again and would not cover every rule, such as include order or case labels. Changing the configuration would affect the whole project just to suit a few tests. Fencing would hide the tables from the formatter for good. Accepting the formatter's layout once keeps every later diff small.

The result has to be purely cosmetic, so I need to watch where that could break. In the table-driven cases, wrapping must keep each entry's three members intact: the code, the lambda, and the expected field name or nullptr. Entries such as "TWO" and "CD0C0" with multi-statement lambdas must keep the same statements. Expected strings such as "Customer.Day、Customer.CollectType" and the long Japanese prompt messages must stay byte-identical. The formatter wraps around string literals and does not split them, so the long QStringLiteral messages simply move onto continuation lines. The streamed failure message in Rows keeps err and then statement, just across two lines.

Moving exchange/MasterImport.h to the top of the includes is the one change beyond whitespace. It probably comes from the main-header rule matching the test's name. Putting the header under test first is harmless and even helps, because it shows that the header compiles on its own. I should still build to confirm nothing relied on the old order. Reducing the alignment padding before trailing comments in the FieldValuesByClassAndKind table only touches comments.

Other test files in the project probably have the same drift. I should run the formatter over the whole test tree, not only the files I noticed, so the check comes out clean everywhere. Production sources may need the same pass later, but that is a separate change and I will keep it out of this one.

No new test is needed. What has to hold is that every existing suite, including ImportMasterTest, MasterImportTest, PartnerEntryTest and the report fixture users, builds and passes exactly as before. Running the formatter in check mode over the touched files should then report no differences. That is the property I want to keep true from here on.